When the GUI demo is started somewhere it cannot open a window, such as with no X11 display or no OpenGL 3.3, it goes on anyway and crashes. It should instead say on stderr, in one line, why it failed and what it needs, then exit with status 1.

Right now `gui_demo::main` calls `InitWindow` and then goes straight on to `SetTargetFPS`, `SetWindowState` and the frame loop without checking whether a window exists. Without one, every later call reaches into a graphics context that is missing, and even `CloseWindow` crashes. So the failure shows up as a crash instead of a message. I only need to check this one outcome: right after `InitWindow` I ask `IsWindowReady`. If it answers false, I print one line to stderr and return 1 before making any other library call, and that includes `CloseWindow`. The line names the requirement (an X11 display with OpenGL 3.3, for which Mesa's software renderer is enough) and points back to the library's own messages for the real cause.

The fake library needs an `IsWindowReady` that can be told what to answer, and it should default to true on `reset()`. The unit test should pin down several things: exit status 1, stderr starting with the prefix and holding exactly one line, and `InitWindow` being the only call recorded, even if closing is scheduled for later frames.